Today a section in the configuration file can only give its Server, Download URL, credentials and file name. There is no way to make that section's pings and downloads use IPv4 only or IPv6 only. There is also no way to make them leave by a chosen network interface, or to say whether the Server is pinged while the download runs. Users on dual-stack or multi-homed lines need all three. They also want run options to override what the file says.

Right now the key table stops at Filename. ISP_KEY_COUNT is 5, and g_apszNames holds the four action captions followed by those five key names. FindIspValue returns the value from the first section with a matching name that has the key. There is no way to put a run-time value on top of the file's value. I am adding three keys after Filename: IpVersion ("4" or "6", or missing for either), Interface (a name or one of its addresses), and LoadedPing ("0" turns the echo requests off, missing or "1" keeps them). ISP_KEY_COUNT becomes 8. The names table has to list "IpVersion", "Interface" and "LoadedPing" in that same order, so that KeyIndex and the indices stay in step.

For the overrides I don't want a second lookup path that every reader must remember to check. Instead, OverrideIspValue inserts the entry at the front of the first matching section's entries. Since FindIspValue returns the first entry it finds, the override wins without any caller changing. If no section has that name, the call does nothing. PlanRun then probably applies the IP version and interface options to both the Bezeq section and the ISP section. Because the value sits in the section itself, the ping and download readers see it like any value from the file. A test should pin down three things: an override beats the file's value, an override on a missing section does nothing, and the new key names round-trip through KeyIndex.